In the compact encode/decode test, the refusals in the first batch of rows (bad options, unknown flags and the like) are checked only for their exit status and message. Only the second batch also confirms that a refusing run leaves nothing behind at its output path. Every refusal, in either batch, should be held to the same rule that nothing is written. The two batches should also be checked in exactly the same way, so that a future expectation cannot land in one and be forgotten in the other.

Today `encode_decode_and_every_refusal` walks two tables of `row`, `before` and `after`, with two nearly identical loops. Each loop runs `run_vorn` on the row's arguments and compares the exit code against `r.code`. It looks for `r.err` in stderr and checks that every path in `r.written` exists. Only the `after` loop adds the final check: when `r.code` is nonzero, `r.args.back()` must not exist. The `before` table holds the option-parsing refusals, such as `--carrier-bits` or `--compact` given to `decode`, and those are never checked for stray output.

I want one local lambda that holds the whole per-row check, including the refusal rule, and I will call it on both tables. I am making it a generic lambda taking `const auto&` because the two tables may not share a type, for example if they are arrays of different lengths. A helper with a fixed parameter type would force them to match. It captures `this` because `run_vorn` is probably a fixture member. Keeping it local to the test keeps the `row` struct and the checks together, instead of adding another member to the fixture. The fixture setup between the two calls, such as `flip_a_low_bit` and truncating `two.bmp`, stays where it is.

One edge case is that `r.args.back()` is not always an output path. For rows like `decode carrier.png --compact` it is the flag text itself. The new check then asks that no file named `--compact` exists, which holds trivially and costs nothing. It may need a look if a `before` row ever ends in an existing file such as the input picture. I should confirm that none of the current refusing `before` rows ends with a path the fixture already created, or the test would fail for the wrong reason. Beyond their exit status and message, successful rows are still judged only by `r.written`.